Settings values that begin or end with blanks do not survive a save and reload. A value like "  two blanks before" or "after " comes back trimmed, even when it was read from a file that stored it in the escaped form behind the 0x1A marker. Values like this should read back exactly as they were, through any number of rewrites. Files written by the Windows program, and plain values without such blanks, must still read unchanged. A malformed or unknown backslash sequence inside an escaped value should also be kept as it was read.

Today encodeValue writes a value as it is unless it holds a line break or already starts with kEscapedValue. Only those values get the marker and the escaping of "\\", "\r" and "\n". Reading probably trims the text after "=", so blanks at either end of a plain value are lost. A value read from an escaped line keeps its blanks, but on the next write it no longer holds a line break, so it goes out plain and loses them on the following read. The cure is to also treat a value as escaped when its first or last character isSpace. The marker then sits in front of any leading blanks, so they are no longer at the trimmed edge. Only the final blank needs protecting. I write it as "\uXXXX" with four hex digits, which also covers a tab or any other whitespace that trimming would drop.

decodeValue has to understand "\u" followed by four hex digits. It only takes that form when the string has enough characters left (i + 6 <= size) and toUShort with base 16 succeeds. I am also restructuring the unknown-escape branch so it keeps only the backslash and does not consume the next character, which is then read as an ordinary one. A short "\u00" at the end, or "\q", therefore stays literally as read instead of being mangled. An empty value still stays plain, and the plain check guards front() and back() with isEmpty.

The test should load escaped lines with leading blanks, with a trailing "\u0020", and with odd sequences like "\q\u00". It should check what ReadString returns, then round-trip through toText and loadText and check again, so the rewrite path is pinned down too.